The exact-quadrant shortcuts in SinCosDegrees pack an if, its braces and three statements onto one line each, and the namespace closing comment has a single space before the //. The code should match the project's formatter style so that automated format checks pass and later edits do not produce formatting-only churn.

SinCosDegrees reduces the angle with std::fmod and adds 360 when the result is negative. It then returns exact sine and cosine values when the reduced angle is exactly 0, 90, 180 or 270, and otherwise falls back to std::sin and std::cos on the radian value. The four shortcut checks are one-liners that put the braces and the assignments to s, c and the return on a single line. The anonymous namespace ends with a comment that has only one space before the //. This is probably what the formatter flags.

I am only changing layout. Each shortcut block gets expanded so every statement sits on its own line, and the namespace comment gets two spaces. The values, the comparison order and the fallback path stay exactly as they are. No tests need to change, since behaviour is identical. Other files may still need the same formatting pass.